The Qt platform layer can only show a plain message box with a single OK button. Ported code that asks the user a yes/no question, such as a Win32 MessageBox with Yes/No buttons, has no equivalent, so those confirmations cannot be shown. We need a yes/no question box that works from the GUI thread or any worker thread. It should be modal to its owner when it has one. The buttons should be labelled in Japanese like the rest of the UI. It should answer "no" unless the user explicitly picks yes.

Today messageBox does everything itself. On the GUI thread it builds a QMessageBox and runs exec(), window-modal to the owner widget or application-modal without one. From any other thread it queues showBoxFor onto the application object and blocks on a BoxClosed until the box's finished signal fires. The box's content comes from setUpBox. That helper hard-codes the caption, plain-text body, an Information or no icon taken from kMbIconInformation in the flags, and a lone OK button. Nothing about which button closed the box reaches the caller, because BoxClosed only carries a closed flag.

A yes/no question needs two things the current shape cannot give. It needs different setup: a question icon, Yes and No buttons, a default button and an escape button. It also needs the answer to get back to the caller, including across threads. I could copy the whole two-path threading logic into a new askYesNo. That would duplicate the subtle part, the owned box deleting itself on finished and the waiter being signalled, and the copies would drift. Instead I will split the content from the mechanics. A BoxSetUp, a std::function over QMessageBox&, fills in the box. runBox owns both the GUI-thread exec path and the queued path and returns the answer. showBoxFor takes the setup callable in place of text, caption and flags. The shared part of setUpBox becomes setUpText, which covers caption, plain-text format and text. Each caller then adds its own icon and buttons.

To carry the answer, BoxClosed gains an Answer field. signal takes it and wait returns it under the same mutex. answerOf reads it from the box. clickedButton() is null when the box closes some other way, so answerOf maps that case to NoButton and does not call standardButton on a null pointer. In the worker path the finished handler must read the answer before the box goes away. deleteLater only defers deletion, so reading after scheduling is fine. The setup lambda captures text and caption by value, because it is copied into the queued call and outlives the caller's stack frame only by value.

askYesNo sets the Question icon and Yes|No buttons, and relabels them はい and いいえ so they match the rest of the Japanese UI regardless of Qt's translation. It makes No both the default and the escape button, and returns true only for Yes. Enter, Escape and closing the window all therefore come back false. That matches the conservative answer a confirmation wants. messageBox keeps its behaviour: same icon rule, OK only, same modality. It now just routes through runBox and drops the answer.

The new declaration of askYesNo has to go into the platform UI header next to messageBox, and the Win32 side probably needs a matching implementation using MB_YESNO. I'll check for that. New includes are QPushButton for button() and its setText, and functional for std::function.

A test should pin down several things: Yes returns true, No returns false, Escape and a window close return false, and Enter with nothing focused picks No. Both thread paths should return the same answer. A worker calling askYesNo must block until the GUI thread closes the box and then receive the clicked answer. messageBox should still show exactly one OK button and the information icon only when the flag is set.